The platform layer's set of Win32-style constants lacks two values that the window and app startup code probably needs: the system-menu "close" command and the "show default" window mode. Without them, that code would have to use unexplained numeric literals.

The header already mirrors a selection of Win32 values. SC_SCREENSAVE and SC_MONITORPOWER are typed as uintptr_t so they compare directly against a message's wparam, and SW_SHOW is an int for the show-window call. The new app_main creates the window through gl_window and pumps messages, so the window procedure and its creation path probably want to react to a close request from the system menu and to show the window in the default way. Neither SC_CLOSE nor SW_SHOWDEFAULT exists yet, and that code still needs a look to confirm exactly where each is used.

I am adding SC_CLOSE as 0xF060 next to the other SC_ codes, using the same uintptr_t type, and SW_SHOWDEFAULT as 10 beside SW_SHOW, as an int. This is better than hard-coding the numbers at the call sites because it keeps the values named and in one place. The main risk is a wrong value, since these must match what the OS delivers and expects. A test should pin both numbers, 0xF060 and 10, with static assertions.